Bringing the customer window to the front can freeze it. Every activation refreshes all customers' name keys and recomputes every stored day count before the list is read. On the first activation of a day, or after another tool has written many rows, the window stops painting until all of that is done. The window should stay responsive and the list should appear at once with correct day counts. Names should move to their right place in name order once their keys exist, without losing the user's place. A printed customer list must still show today's day counts.

Today `onActivated` builds a `CustomerStore` on the window's thread and calls `refreshNameKeys` and then `updateDayCounts(Clock::today())`. Only after both does it set the model's source to `allByName` and call `showList`. Both store calls cover the whole table on every activation, whether or not anything is out of date. With a large table, and especially on the first activation of a new day when every day count moves, the whole cost lands on the UI thread.

I want to hand this to a separate upkeep object that the window owns and creates with the database. A small backlog, the usual case, can still be fixed right away on the window's thread. A table's worth goes to a background thread that uses its own connection, because a QtSql connection serves only the thread that opened it, and writes in short batches. An obvious alternative is to keep the current calls and split them into timer-driven slices on the UI thread. That still blocks the UI for each slice and mixes upkeep state into the window, so I prefer the separate object. Meanwhile the stored `Gun` values may be stale, so I pass the same `today` to the model through `setToday`, so the grid can show counts computed for today instead of the stored ones.

The background work creates two follow-up needs in this window. First, name keys filled in the background can change where rows sort, so the upkeep's `nameKeysFilled` signal has to trigger `rereadList`. Second, that reread now happens at a moment the user did not choose. `rereadList` should therefore keep the current customer by id, and the current column, clamped to zero because an invalid index has column -1. If that customer is gone, it falls back to `selectFirstRow`. It then runs `runControlStateRule` and emits `listReloaded`. On a failed reread it still goes through `showList(false, error)`. Printing is the other place that matters: the printed list uses the stored day counts. So `printCustomerList` must block until the background work is done before building the report. A short wait there is acceptable. While I'm in `runControlStateRule`, the check that decides whether the search and sort boxes stay enabled only needs to know whether any customer exists. Asking `hasCustomers` instead of a full `totalCount` avoids counting the table.

Edge cases I need to handle: repeated activations while the thread is still running must not be lost or start a second thread. Closing the window mid-run has to stop after the current batch. The user may sit on a row that the reread moves, or on a row that another tool has deleted.

Tests should cover these cases. A small stale set is fixed synchronously on activation. A large one leaves the window responsive and still shows today's counts. After keys are filled, the list reorders while keeping the selected customer and column. Printing after activation shows updated stored counts. When no customer exists at all, the search and sort boxes are disabled.